The enumerators of two enums carry a "k" prefix: ProxyAuthResult values such as kAccepted and kStale, and the Service values such as kProxy and kSearch. That prefix is the style for constants, and on scoped enum values it only adds noise, since every use is already qualified, as in ProxyAuthResult::kAccepted. It also makes these enums differ from the naming used for enumerators elsewhere. Rename the enumerators to plain names like Accepted, Stale, Proxy and Search. Behaviour must not change, and every test and caller must build against the new names.

Both enums are `enum class`. ProxyAuthResult holds kAccepted, kMissing, kMalformed, kUnknownOrder, kStale and kBadSign. Service holds kRewrite, kTranslate, kSearch, kArticle, kProxy and kNotice. Because they are scoped, every use must name the type, as in services::Service::kNotice. The "k" adds nothing, and it makes the values look like the real constants next to them, such as kDefaultTimestampToleranceSeconds and kAllServices. I'll drop the prefix from the enumerators only. Those constants keep their "k", because they really are constants.

I could add aliases that keep the old names working for a while. That would double the names in use with no real gain. The enums live inside this project's namespaces, and their callers are mostly tests and the service harness, so a clean rename is simpler. The compiler will point out every use I miss.

The rename itself is mechanical: the two enum declarations, plus the kAllServices initializer, which lists every Service value. The real work is in the callers. In this test file, the table in ChecksSignOrderAndTimeStamp pairs each header value with its expected result. The ForwardProxyTest helpers NoticeUrl and ProxyPort call Base and Port with a Service, and ForwardsASearchPageWithItsQuery builds a search URL from Base(Service::kSearch).

Outside this file, several places also need the new names. The translation test compares against ProxyAuthResult::kAccepted and builds a context from the Translate and Proxy ports. The endpoint fixture fills rewrite, translate, search, article and proxy from Base. The service-set lifecycle tests index config.ports by Service. The program tests set config.faults for Notice and Article. The TLS tests read Base and Connections for Search. The ServiceName strings ("rewrite", "proxy" and the rest) are separate data and stay as they are. The error text checks for "search" and "proxy" depend on those strings, not on the enumerator names. Any switch on these enums in the implementation files, probably in ServiceName and in CheckProxyAuthorization's returns, also needs a look and an update.

One edge case is worth checking. The shorter names could collide with something they now share a scope with, because `Proxy` or `Search` are likely names for types or functions. Since the enums are scoped, the enumerators can't leak into the namespace, so an unqualified type named Proxy would still resolve as before. The compiler would report any ambiguity anyway.

No new tests are needed. The existing ones already cover the behaviour: the signature table still expects accepted at 300 seconds old and stale at 301 either way, the same bad-sign, unknown-order and malformed cases, and missing for an empty value. Forwarding through the proxy, the port-conflict errors and the environment lines are unchanged as well. If they all build and pass with only the names changed, the rename has kept the behaviour intact.